The colour conformance test is far larger than what it checks. It spreads one job across several helpers and bookkeeping structs: walking the vector files, decoding each input the way the program would, and comparing against the expected colour. This makes it hard to read and to adjust. I want it cut down to a short, direct test that reads top to bottom, with the same verdicts, the same pass-rate floor and the same list of tolerated misses. It should still print every miss in a stable order. When the legacy parser yields no colour, the miss report should say so rather than showing black.

Today the test is built from many small pieces. IsLegacyFile picks legacy files by name prefix ("webcolors-" or "wpt-html-parsing-legacy-"). Unescape decodes \t, \n, \r, \f and a backslash before any other character. AsTheProgramPasses lower-cases ASCII letters and trims the six ASCII white-space bytes. ParseHexExpectation and LegacyOrBlack produce expected colours. RunFile fills a FileResult of Miss records, and the test body collects and sorts the .tsv paths into a vector, runs each file, prints a per-file tally and then replays the misses. The logic is sound, but it is a lot of structure for a loop that reads lines and compares two colours.

The comparison itself branches in an awkward way. For legacy files, an expected value of kInvalid means "the parser returns nothing", and any other value is a hex colour. For CSS files, the result of CChromlib::HtmlColorToRgb is compared with either the hex value or, when the expectation is invalid or the text holds a backslash, the legacy result defaulted to kBlack. Both cases become one check if both sides are std::optional<COLORREF>. The hex helper returns nullopt for kInvalid, got starts as the legacy parse, and for non-legacy files I overwrite got with the CSS result and, when falling back, set want to the legacy result with value_or(kBlack). The check is then simply got == want. Calling the legacy parser for CSS files and discarding the result is a small waste, but it keeps the loop flat, and the files are small.

I fold the decoding and the program's preprocessing into a single ProgramText that walks the field once. A backslash that is not the last character takes the next one, which maps through a "tnrf" lookup into the matching control byte or stays as itself. Every character is then lower-cased if it is an ASCII capital, and the trailing trim stays. A trailing lone backslash is still kept literally. An escaped capital like \A is now lower-cased too, which matches the old order of unescaping first and lower-casing afterwards.

For ordering I build a std::set<std::filesystem::path> straight from the directory_iterator and skip anything whose extension is not .tsv inside the loop. That gives sorted order without the vector and std::sort, so <algorithm> and <vector> can go. I drop the explicit files-not-empty assertion. An empty folder, or one with no .tsv files, gives zero cases, and ASSERT_GT(cases, 0) at the end still fails in that case. The per-file tallies go away. Each miss is printed on one line with the file name, and the run ends with one overall "cases pass" line. The EXPECT_TRUE against kExpectedMisses and the kRequiredPassRate floor stay as they are.

One output detail changes on purpose. Before, a legacy parse that returned nothing was reported as got = kBlack, which looks like a real black colour. With got as an optional, I print "nothing" in that case and the formatted colour otherwise. For CSS files got always holds a value, so nothing changes there.

The test is its own check here: the set of misses it prints and the overall pass count should match what the old version reported, since only the wording of the output changes. The cases most worth watching are hsl(0 0% 49.999999%) and the other tolerated misses, which must still be accepted. Escaped inputs in CSS files must still be judged against the legacy result.